Keyed tables store whole-number keys in host byte order, so rows added with ascending keys land all over the key index instead of at its end. New databases should store these keys so that the index follows the numbers. Existing databases must keep their stored keys, still find them, and still refuse duplicates. Three smaller faults should also be fixed. A sequence that names a row twice should be refused, and the fault should name the offending row. Sequencing a table again should replace the old order completely. Appending a duplicate key to a full table should report the row as rejected, not as a full table.

Today `append_key` tags each value with its type and a 32-bit length, then copies the body raw. For a whole number that body is the 8 bytes of `v.e[0].i` in host order. On a little-endian machine, SQLite's memcmp order on `kb` therefore has almost nothing to do with numeric order. Each new ascending key lands somewhere inside the unique `_key` index rather than after the last one. I want an `ordered` mode that writes the number most significant byte first with the sign bit flipped. With that, -1 becomes 7FFF…FF and 1 becomes 80…01, and byte order matches signed numeric order from INT64_MIN to INT64_MAX.

I can't change this for databases that already exist. Their `kb` values are stored in host order. Lookups and the unique index compare exact bytes, so encoding a probe key the new way would miss the stored row, and a duplicate would slip in as a new row. Rewriting every key on open is a migration I'd rather not do. Instead, `create_database` writes a "keyorder" meta value of 1, and `open` sets `ordered_keys_` only when that value is present and equals 1. Every caller that builds key bytes has to pass that flag. That means the direct add path, the appender, and anything else that calls `append_key`; I still need to check each one.

The test covers both cases in one loop. For the older case I delete the keyorder row from doz_meta before the first open. I use keys at the extremes: INT64_MIN, INT64_MAX, 0, ±1, ±256. I insert them, reopen, and then require both `add` and the appender to reject every one as a duplicate. That proves the stored bytes are still found after a reopen. Then I read `hex(kb)` raw. For -1 and 1 I pin the exact bytes in both modes: the type byte, the length 8, then the number. For the new mode I also check that ordering rows by `kb` gives strictly rising numbers.

Next, `sequence`. A row id that is not stored already gives NO_ROW. A list like {a, b, a} should fail the same way and must not half-apply. The fault's detail should carry the offending id. For a repeat, that is the second occurrence, which is also the last element in my test, so `bad.back()` covers both cases. After each refusal the sequenced order must be unchanged.

Calling `sequence` a second time must replace the first order as a whole. Rows named only by the earlier sequence fall back to natural order. I plan to create the `seq` index only when a table is first sequenced rather than in `create_table`, so unsequenced tables maintain one index fewer. That makes a repeat sequence after `unsequence` worth testing, so that creating the index does not fail the second time. I sequence {row 5, row 4} and expect 5, 50, 10, 30, 40. Then I sequence {row 3} and expect 40, 10, 30, 50, 5.

Finally, in the appender, a FIXED table holding four rows currently answers TABLE_FULL before it looks at the key. A row whose key is already stored adds nothing, so it can't overflow the table. The key check has to come first, and the result should be fault 0 with `Inserted::REJECTED`. I'll add that case to the appender table right after the row that hits the limit.